When the $MFT walk reads a mebibyte of records at a time on every core from an EnCase image, each read goes through the shared block cache and the read-ahead threads. Long reads should be decoded straight into the caller's buffer. A damaged chunk must still read as a short read up to the damage, never as zeros.

Today ContainerImage::Read loops block by block through the cache, and each walker's bytes get copied out of it. With a decoder that several threads share, the walkers running side by side could keep the cores busy by themselves. So when the read is at least kDirectRead long and the slot's decoder reports concurrent(), I want Decode to write into out.first(want) on the reader's thread. That skips both the copy and the threads that decode ahead. I am not reworking the cache. If Decode fails, I fall back to the existing cached loop, because that loop already finds where the damage starts and returns the bytes before it.

The risk is that a failed direct decode leaves partial or zeroed bytes in the caller's buffer. The test needs to pin down the cached path's result. It reads 1 MiB starting up to 300 KiB before the failure point, which is long enough to take the direct path. It then checks that the read returns exactly failedAt - from bytes and that those bytes match the raw image.